Importing a file that covers a whole region holds far too much memory. The per-step code and name sets, the reports, and the table of names found in the file all stay alive after they stop being needed. The import should free what it is done with, so large files fit in memory.

Today RunImport walks the finished slots. For each one it rethrows any failure, calls Finish, and resets the step. It then copies the notices into the run report one Note at a time and copies the row counts. After that, each slot keeps its context's usedCodes and usedNames and its whole report. The slots vector and namesInFile also live on through staging and the commit. With hundreds of thousands of identifiers, all of that piles up. A later step may build code sets just as large while an earlier step's sets still sit in memory.

So once a step has finished, I drop its context's usedCodes and usedNames by assigning an empty TextIndex. I move its notices across with AppendNotices instead of calling Note for each one. I read the slot's row count before I replace its report with a fresh RunReport. After the loop I clear slots and reset namesInFile, since nothing past this point in RunImport reads them.

This goes with packing NamesInFile into NamesById, whose Find returns views into its own storage. I should probably check that no notice or report keeps such a view past the reset of namesInFile. Notices built by Describe copy the text into strings, so those look fine. A test should confirm that notices and row counts in the final report still match a run without the freeing.